On a 16- or 256-colour display, the progress gauges in the Windows window are invisible. Their fill uses the frame's gradient end colour, and on a palette screen that colour lands on the same pure red as the frame background. The filled part needs a colour that stands out on palette screens. The Linux window should match.

Today the gauge's custom paint handler calls DrawGauge with Colour(self->gradientEnd_) as the filled colour and black for the empty part. At true colour that works. At 4 or 8 bits per pixel, the gradient end RGB(196, 0, 38) has no palette entry of its own, so it maps onto pure red and matches the backdrop around it. I don't want to alter the gradient itself, since the backdrop still has to look the same. Instead I'll keep a separate gaugeFill_ member that defaults to app::kGradientEnd. SetGradient recomputes it with the shared GaugeFill helper, which takes ScreenBitsPerPixel() and the end colour. The paint handler then reads gaugeFill_. Putting the rule in the shared header lets the FLTK side apply the same choice through FlatGauge::SetFill.

One edge case: before SetGradient is ever called, the default gaugeFill_ is the true-colour value, even on a palette screen. I should check whether SetGradient always runs at startup. If bits per pixel can change after startup, the fill only updates on the next SetGradient, which probably deserves a look. A test should check that GaugeFill returns yellow for 4 and 8 bits per pixel and passes the given colour through unchanged for 16, 24 and 32.